When extracting a folder recursively into an output folder, a symbolic link inside the folder can point at the very file that one of the outputs would replace. Right now that file can be overwritten before the link is read, which destroys the user's data and corrupts the linked input. The file should stay untouched, with the colliding output written under another name.

In `walk`, each wanted entry becomes an `Input` and is pushed onto `w.out.inputs`. The output naming probably consults `w.out.seen` to avoid replacing files that are also inputs. When the entry is a symlink, though, nothing records the identity of the file it leads to. So an output such as texts/linked/b.txt.txt can replace the file the link l.txt resolves to, and l.txt is then read after its content is gone. I will add a check for entries whose `st` says they are links. I `::stat` the path, and if the target is a regular file I insert `idOf(target)` into `w.out.seen`. I do it right there in the walk, where `st` and `path` are already at hand, rather than resolving links later in the writer. Dangling links and links to non-regular files are skipped by the `stat`/`S_ISREG` guard.

The test builds exactly that collision. It checks four things: the exit status is 0, the user's b.txt.txt keeps "the user's", b.txt's output moves to b.txt-2.txt with "bravo\n", and l.txt.txt holds the linked content followed by a newline.